Every mesh read builds its position and face lists from fresh memory. For small and medium files, the page faults from that fresh allocation cost a noticeable share of the read time, and the same thread is often reading many files in a row. Later reads on a thread should reuse the list memory of earlier reads. The thread should still not keep an unbounded amount of memory after one huge file.

Right now zv_FaceGather starts with empty positions, faces and points each time. addFace copies every incoming face into a newly allocated vector, so each read pays for fresh heap blocks and their page faults. The reader already keeps a thread_local spareBlock for exactly this reason. I want the same approach for the gather. A thread_local spare holds the emptied lists. The constructor swaps them in and the destructor swaps them back. A `taken` flag covers the case of a gather created while another one is alive on the same thread: that inner gather just starts empty, and the flag prevents both from claiming the same spare. Since the gather will own thread-level state, copying has to be deleted. The inner face vectors are not freed. I move them into spareLists, and addFace reuses them with assign.

To cap what a thread retains, the destructor estimates capacity. Each spare face list counts as a block of four ints. If the total goes above kKeptBytes (64 MiB), the lists are dropped rather than kept. points needs swap, clear and a capacityBytes method, which should probably be checked in zv_SortedPointSet. Tests should check three things. Two reads in a row on one thread give the same results. A nested gather works correctly. Leftover faces from an earlier read never show up in a later one.